When a departure trace is wanted, the channels' elements have to stay in memory until the report is built. The only reason is that the report reads each channel's tempo changes from them. Every run should free those elements once the tunes are encoded, and the trace should still list each channel's tempo changes in the channel's order.

Today `DepartureTracer::finish` walks `song.channels[ch].elements` and collects every Tempo element into `channel.tempos`. Because of that, the run only calls `releaseChannels` when there is no tracer, and a traced run keeps every channel's elements alive through the output stage. The tracer already sees the elements at each stage. `polyphonyLimited` is the last hook before encoding, and it gets the final list for that channel. So I can gather the tempo changes there into the per-channel `Followed` state and have `finish` move them out. After that, `finish` needs nothing from the channels' elements, and the run can release them unconditionally.

I'm taking the tempos at the polyphony stage rather than at `quantised` because it is the last list the encoder gets. That stage probably doesn't drop tempo elements, but it is the closest match to what the old code read afterwards. `finish` resets `f` to `Followed{}`, which clears the new tempos vector too. Only used channels reach `finish`, so unused channels never matter. A test should check that a traced run reports the same per-channel tempo changes as before, in the same order, including on merged channels that get only tempo copies. It should also check that the trace survives the channels being released before `finish`.